The album reader's fuzz harness is too slow. Today every input gets its first eight images decoded pixel by pixel and written back through the encoder and reparsed. For a file of small records, that pixel work dominates each run, so the search gets through far fewer inputs than it could. The harness should still check every record's location, payload and decompression on every input. The expensive pixel and round-trip checks can run less often during a search, but an input replayed by naming its file on the command line must still get every check.

Right now LLVMFuzzerTestOneInput parses the album and checks the header fields. It then calls checkRecords and checkRoundTrip on every input. checkRecords walks the records back to back from AlbumHeaderSize, checks each payload against RecordPayload, and demands that each one decompresses. For any index below RoundTripImages, which is 8, it also runs DecodeImage and DecodeRecord and compares the two bitmaps. checkRoundTrip then decodes up to eight images into a freshly allocated vector of AlbumBitmap, encodes them with EncodeAlbumRecords, parses the result, and decodes them again. Each run also builds fresh PackedImage and AlbumBitmap locals. isShownColour calls NibbleColour up to sixteen times for every pixel it tests.

The cost sits in the pixels. Decoding one image takes thousands of traced comparisons, and encoding takes more. None of that work depends on where the reader found the payload, so repeating it on every mutated input adds almost nothing to coverage of the reader's own decisions. Locating records and decompressing them is the reader's real work, so that part has to stay on every run.

My plan is to split the two kinds of checking. Every input still gets the full record walk and the decompression check. The pixel checks run only when a new flag, checkPixels, is set. That means one decoded image inside checkRecords, and a round trip of two images. I want two rather than one because two gives a rewritten album with records lying back to back, which one image would not exercise. During a search the flag is set on one run in every sixteen, counted with a static counter. Because the counter starts at zero, the first input of a search is always checked. Since the fuzzer mutates each input many times, every kind of input still reaches the pixel checks often. I'm choosing a counter over sampling by a hash of the input so the behaviour stays predictable and each run stays cheap.

Replayed inputs have to get every check, because a crash reproduced from a file must hit the same assertions. In LLVMFuzzerInitialize I will look through argv, skip argv[0], and set a file-scope flag if any argument that doesn't start with '-' is a regular file. I use the error_code overload of std::filesystem::is_regular_file so a bad path cannot throw. A corpus folder is a directory, so it leaves the flag off. For this I need to include <filesystem> and <array>.

There are smaller savings too. The bitmaps in checkRecords and checkRoundTrip become statics, because allocating a fresh 33 KB bitmap on every run is mostly page faults. The round-trip vector becomes a static std::array sized to RoundTripImages. That is safe because count is capped with std::min at that size. isShownColour builds its sixteen colours once in a static array and then uses std::find. One risk with the statics: every slot has to be fully written before it is read. DecodeImage and DecodeRecord probably overwrite the whole bitmap, but I still need to check that, because otherwise stale pixels from an earlier run could hide a mismatch.

To test this, I will replay a known file and confirm that the round-trip and pixel assertions still fire when the encoder or decoder is broken on purpose. I will also run a short search and check that the number of runs per second goes up while the coverage of record-location branches stays the same. Finally, passing only a directory should leave replaying false.